Two kinds of damaged file are still handled poorly when opened. A file that is physically shorter than the fileSize in its header still gets chunk images read from the missing region as if they were valid. A host class descriptor with nonsensical shifts, a zero record size or a zero per-chunk maximum is still used to interpret tables. Both cases should be refused cleanly, never followed.

Right now ClassDesc returns any entry below classCount, and every lookup of a class descriptor goes through it. A host class entry with allocShift or growShift above 15, or with a zero recSize or maxPerChunk, therefore flows straight into chunk arithmetic. Plausible trusts any thunk whose image ends at or before fileSize. When the real file is shorter than that, a reference into the missing tail looks fine and we read bytes that were never there.

I want ClassDesc itself to return null for an unusable host class, and HostClassUsable is where the test lives. Doing it there means every caller that already handles "no such class" also refuses tables of a bad class, and I don't have to chase each use. The built-in classes below CLASS_FIRST_HOST are checked when the file is opened, so they pass through untouched. For truncation I am adding lostFrom and lostTo to the FCB. A lostTo of 0 means nothing is lost. Plausible rejects any image that overlaps the range. The test is filePos < lostTo and end > lostFrom, and it only applies when filePos is nonzero, because a zero filePos has no image.

The open path probably records the lost range and may need to rewrite a header that differs from fcb->h. So I am splitting FSWriteHeader into FSWriteHeaderImage, which writes any header image, still with memInUse forced to 0. RunAllowed and MergeFree get exported as BKRunAllowed and BKMergeFree so that open-time repair can reuse them. Tests should check that a truncated file's chunks in the lost range read as refused rather than as garbage, and that a host class with a shift of 16 or a zero recSize yields no descriptor.